A picture painted with a non-Normal blend mode is turned into a plain picture that imitates how the blend looks over white paper. That works roughly for the separable modes. The non-separable modes (Hue, Saturation, Color, Luminosity) keep a component of what lies underneath, so over white paper they show nothing, and such pictures come out wrong or vanish. The page has usually painted something under the picture. The picture should be blended with that content where it exists, and should show as it is where the page has painted nothing.

Today withPictureEffects takes a PictureEffects carrying masks, a blendMode number and an opacity. A blend other than Normal becomes plain paint, worked out by blendedAsPlainPaint from how the mode looks over white and over black. That is an approximation with no knowledge of the page underneath. For the modes numbered 12 to 15, the result depends on the backdrop's luminosity or saturation, so the plain-paint version cannot be right. I'll add an optional backdrop to PictureEffects. It holds an RGBA8 drawing with straight alpha, clear where nothing is painted, plus the page-to-pixels transform. It is a shared pointer and null when unknown. I'll also expose a blended() function that computes the mode for one backdrop/source pair, including the non-separable modes through lum, sat, withLum and withSat.

The backdrop is used only for the non-separable modes. The separable ones keep their plain-paint path: the drawn backdrop can fall short of the page, for example for soft-masked or merged pictures, and the plain paint matches the page's drawing better there. A backdrop with a null drawing, a format other than RGBA8, or a non-invertible pageTransform falls back to the old behaviour. Where the backdrop pixel is clear, the picture shows itself unblended. toPage must become the inverted page transform whenever a backdrop is in use, not only when masked. The capture side has to build this drawing as it goes, by passing each path, pattern path, shading and image report to both the capture and a page backdrop, and it should do so only when the capture uses image pixels and the page sets blend modes.

Tests should check blended() for each mode on known colours, including the clamping in withLum and a grey source in withSat. They should also check that a Luminosity picture over a painted region takes its hue from the backdrop, and shows unchanged over clear backdrop pixels.